The drive engine exposes nearly all of its state as public data members. Dialogs, the frame and the tests read and write its catalogue look-up indexes, read and write blocks, monitor flags and channel arrays, and reply margin directly. Nothing stops a caller from writing a value the engine should own, or from starting the monitor while an earlier stop is still pending. I want the engine to own its state. Callers should get read-only answers about what the drive reports and what the catalogue built. Monitor and reply-margin control should go through a few deliberate calls, so the engine can keep its own flags consistent.

Today everything from `m_nRxLen` to `m_nReplyMarginMs` sits in the public section under a bare "Members" heading. That covers the receive buffer, the comm object, the sequence state, the poll-cycle count, the read and write block tables, the monitor flags and channels, and the eleven `m_nIdx…` look-up indexes. It also includes `m_nIdxTerminal[14]`, `m_nShortcutTarget`, and the running and healthy flags. The loader tests, for example, reach straight into `m_nIdxMaxFreq`, `m_readBlocks[0]` and `m_nShortcutTarget[k]`, and the compact-loading test even takes their addresses. Any code can equally write `m_bMonitorOn` or `m_nMonitorSeq[i]` behind the engine's back.

I plan to move all of these fields into the private section and offer a small public surface instead. For the look-up indexes, eleven near-identical getters would be noise. I would rather name the drive values in an enum and have one `IndexOf` call. A private `indexSlot` switch maps each value to its member and returns a pointer, so any later code that needs to set an index can reuse the mapping. The const `IndexOf` calls it through a `const_cast` and gives 0 when the slot is null. That matches "the catalogue lacks it", which is already what an unset index holds. The terminals are an array rather than named values, so they get their own `TerminalIndex(i)`. I want to name the array bound as a constant instead of the bare 14, and do the same for the four monitor channels. The shortcut targets get `ShortcutTarget(row)`. The read and write blocks get count and per-block accessors that return const references.

For bounds, `TerminalIndex` and `ShortcutTarget` return 0 outside their ranges, and `SetMonitorChannel` ignores an out-of-range channel. `ReadBlock(b)` and `WriteBlock(b)` stay unchecked, so callers must stay below the counts, as the existing loops already do. The running, healthy, monitor-on and monitor-stopping queries compare their `BOOL` members with 1, which keeps the present meaning of those flags.

The monitor is where direct writes can actually go wrong. `StartMonitor` sets the monitor on and also clears `m_bMonitorStop`, so a stop requested during an earlier recording cannot cut a new one short. `StopMonitorAfterCycle` only raises the stop flag. `EndMonitor` clears both flags. I still need to check that nothing in the sequence code depended on the stop flag surviving a restart. The reply margin becomes a setter and getter pair, with the same default `REPLY_MARGIN_MS`.

`m_nParamNumber` and `m_nParamScale` describe the parameter open in the edit dialog, so they probably belong to the dialog rather than the engine. I intend to drop them from the engine, which means I must find every use and move it first. Tests that inspect the sequence state have no accessor for it and should not get a public one, so I would make a test-side `EngineProbe` a friend instead. Every caller in the dialogs and the frame that touched these fields has to switch to the new calls. The code that drives the poll and monitor chain still needs a look for writes I might have missed.

The tests should pin down several things. The loader and compact-loading expectations must come out the same through the accessors: the same codes for each look-up, and the same block counts and coverage. The edition without a user code must still report 0 for it. Beyond that, out-of-range terminal and shortcut queries should give 0, and starting the monitor after a requested stop should leave it running with the stop cleared.